The single-instance test fixture points XDG_RUNTIME_DIR at its own scratch folder and never puts it back. Later tests in the same process inherit a path to a folder that has been removed. Each test should leave the environment as it found it.

In SetUp the fixture gives the scratch directory `runtime` owner-only permissions and then overwrites XDG_RUNTIME_DIR with its path. Nothing restores the variable afterwards. `runtime` is a member, so the scratch folder probably goes away when the fixture is destroyed, yet the environment still names it. Any later test in the same binary that reads XDG_RUNTIME_DIR, directly or through Qt, then sees a stale folder. That is an order-dependent leak between tests.

My fix is to record the old value in SetUp and restore it in TearDown. The value lives in a std::optional<std::string>, because "unset" and "set to empty" are different states. If the variable was absent before, it must be unset again, not set to an empty string. I copy the getenv result into a string straight away because the pointer can be invalidated by the setenv that follows. I choose TearDown over a destructor because TearDown runs after each test, while the fixture and the `second` QProcess are still alive. A check worth adding: after one of these tests, XDG_RUNTIME_DIR matches what it was before, or is absent if it was absent.